A caller sometimes needs the text of a row's first several finished cells as one block. Today it can only fetch one cell at a time, even though the row already keeps all its cells in one buffer. I want that block available directly, without copying, and with a sane result whatever count is asked for.

The row keeps every cell's text in one buffer, m_text. Each cell is followed by a zero byte, and m_ends records where each cell ends. The cell accessor finds a cell's start as the byte after the previous end. So the first N cells already sit in one contiguous run, and that run ends one byte past m_ends[N-1], which keeps the last zero byte. I will return a string_view over that run. Calling the per-cell accessor in a loop and joining the results would copy text that is already laid out in order. The export path, which is moving to larger batched writes, can probably use the single view directly.

The count needs clamping. A negative value becomes zero. A value above m_nCells is capped at m_nCells, so only finished cells are included. When the count is zero, the view must be empty and m_ends[-1] must never be read. I need <algorithm> for std::min and std::max.

A test should check:
- a count of zero or below gives an empty view;
- an oversized count gives the same view as m_nCells;
- for a valid N, the length equals the sum of the first N cell lengths plus N;
- splitting the view on the zero bytes gives back exactly the same texts as the per-cell accessor.